In the result row, only the result text's own area copies the result when clicked. The card is about twice as tall as the glyphs, so a click just above or beside the number does nothing. Clicks anywhere on the result side of the row, padding included, should copy.

ResultRow is a RoundedCard that holds a CurrencyPicker and a clickable resultArea_ with the result label inside it. Only resultArea_ reacts to clicks. A press that lands in the row's own padding falls through to RoundedCard's default handling, so the copy is missed even though the user was clearly aiming at the number. Making the row itself handle the left button seems simpler than growing resultArea_ to fill the card, which would disturb the layout and the rounded styling. The row checks that the point lies inside rect() and at or right of resultArea_'s left edge, which keeps the picker's side out of it. It then forwards the click to resultArea_->click().

Copy happens on release, and only if the press also landed on the result side. The pressed flag is reset on every release, so a drag that ends elsewhere copies nothing. Any other click goes to the base class. Because the click is forwarded, resultArea_ still ignores it while "Copied!" is showing, and I keep that rule in one place. A test should click the row's top padding above the result's right edge and check that the clipboard gets a second entry.